Clicking a row in the schedule grid does nothing to the current row. Only the keys move it, so someone who scrolls with the bar and clicks a row still has the keys work from wherever the current row was. A left click on a row should make that row current and highlighted, give the grid the focus, and leave the rows where they are. The keys, including Page Up and Page Down after scrolling by the bar, should carry on from that row. A click on the header row, below the last row, or right of the last column should change nothing.

Today the grid keeps `current_` and moves it only from `keyPressEvent`, through `moveCurrentTo`, which also scrolls the rows so the current row shows. There is no mouse handling of its own, so a press on the viewport probably goes to the scroll area's default and no row is chosen. There is a second gap in the key handling. If the user drags the bar well past the current row, Down and Up already go on from it, because `moveCurrentTo(current_ ± 1)` brings it back. Page Down and Page Up instead work from the page offsets and the bar, so a page after a bar scroll does not start from the current row.

For the click I need to know which row and column sit under the pointer. The grid already decides this in `paintEvent`: the fixed rows, then the rows from `topRow()`, and likewise the fixed columns, then the columns from the horizontal bar's value. I will lift those two lists into `shownRows()` and `shownCols()` and have both painting and hit-testing use them, so a click always agrees with what is drawn.

In the new `mousePressEvent` I pass anything but the left button on to `QAbstractScrollArea`. I add up the shown column widths from `colEdges()` to find the right edge, and ignore a press left of zero or past that edge. Then I walk the shown rows, summing `rowPixels`. If the press lands in a fixed row, which is the header, I do nothing. If it lands in a scrolled row, I set `current_` and update the viewport. If it falls below the last row, the loop simply ends.

I deliberately do not call `moveCurrentTo` here. It would scroll a partly shown row into view, and then a second click would land on a different row from the one the pointer was over. A press on the fixed column at the left of a row still counts as that row, since the column check rejects only points left of zero or past the right edge. For Page Up and Page Down I first call `moveCurrentTo(current_)` to bring the current row back, then let the page move from there. Home and End need nothing new.

The tests share a grid in a window beside a button, so I will factor that setup into a small holder and reuse it in the existing focus test. I also need two helpers. One gives a point in a given row under the current scroll, with `x` inside the second column. The other clicks the viewport at a point.

The tests should pin these things down. A click on row 3, made while the button has the focus, gives the grid the focus and makes row 3 current and highlighted; I still need to check that the grid's focus policy really takes the focus on a click. Down goes on from the clicked row. After two page steps on the bar, Down brings the current row back into view. After `setValue(12)`, a click takes the row under the pointer and leaves `topRow()` unchanged, and Down and Up go on from it. Page Down keeps the row at the same offset from the top, Page Up returns to it, and End and Home reach row 39 and row 1. A second test uses a grid with room below its rows and right of its columns. It checks that clicks on the header, below the last row and right of the last column leave row 2 current, and that a click on the fixed cell of row 3 makes row 3 current, all with `topRow()` staying 1.